The schema tests run only against one SQLite file that each test opens in a temporary directory. Each test is a plain TEST built on a single connection. That tells us nothing about whether the schema behaves the same on the other backends the suite supports. It also never separates the owner who installs the schema from an ordinary user session. Every case should run once per available backend, with the installing work done as the owner and the checks done from a user's session. Divergences between backends then show up in these tests instead of in the screens.

Today each schema test builds a `korva::test::TempDir` and opens a `SuiteConnection` on a `korva.db` file inside it. It installs the schema through `c.db()` and reads values back with `c.value(...)`. The "another connection sees the installed version" check opens a second `SuiteConnection` on the same file path. Everything is tied to one SQLite file, and the same connection both installs the schema and inserts data as if it were the owner.

I want these tests to run against every backend, and the session tests are moving the same way. So the natural shape is a value-parameterised suite. I will declare a local `Schema` class deriving from `korva::test::SuiteTest`, and instantiate it over `korva::test::allBackends()` with `BackendName()` so that each run is labelled by backend. The fixture then owns how to reach a database. `connectAsOwner()` gives the schema-owning session, `connect()` gives a user session, and `installSchema()` installs the schema for tests that only need it present. Both connection calls return something used through `->`, probably a smart pointer to a `TestConnection`. I considered keeping the `TempDir` and file path and switching on the backend inside each test. That would repeat per-backend plumbing in every file, and it makes no sense for backends that are not files at all.

The two tests about installation itself, installing twice and refusing a database newer than the program, must work as the owner. They call `installSchema` on the owner's database directly, and the first of them checks `schemaVersion` before and after. The "another connection" assertion becomes a check from a user session via `connect()`. That is a stronger statement than a second handle on the same file: a different login must see the installed version. The constraint, foreign-key and column-type tests do not care who installed the schema. They call the fixture's `installSchema()` and then work from a user connection. This also checks that an ordinary user can insert into `KORVA_FIS.EMPRESA` and `KORVA_RH.FUNCIONARIO` and hit the same constraint errors.

The helpers `insertCompany` and `insertEmployee` take a `TestConnection &` and call `database()` rather than `db()`. Callers dereference the pointer with `*c`. `Query` is still constructed from `c->database().name()`. I am replacing the `SuiteConnection.h` and `TempDir.h` includes with `SuiteBackends.h`, and swapping the using-declaration to `TestConnection`.

There are edge cases across backends. `RefusesADatabaseNewerThanTheProgram` updates `KORVA.SCHEMA_VERSION` as the owner, so the user connection does not need write rights on that table. The first test asserts version 0 before installing, which assumes every backend hands each test a fresh, empty schema. That is the fixture's job, and I still need to look at how `SuiteTest` resets between parameters. `ConfigKorvaKeepsExactlyOneRow` expects the insert, the key-changing insert and the `SET ID = 2` update to raise `DbError` for a user too. On a backend with real grants, the user might get a permission error instead of a constraint error. Either way a `DbError` is thrown, so the test still holds, but it would then prove less. The `DELETE KORVA_FIS.EMPRESA` statements without FROM rely on the Oracle dialect, which every backend has to accept.

The tests should pin down the same behaviour on each backend. Installation is idempotent and keeps the data, with exactly one row in each of `CONFIG_KORVA` and `SCHEMA_VERSION`, and it leaves no transaction open. A newer version is refused. A user's session sees the version. Foreign keys and column types round-trip identically.